The random differential generator keeps emitting UART frames in plans where RAM is filled, and chip and screen disagree there. The likely cause is that the buffers may not be one run of registers. This is a known, unfixed fault, so it should be left out by default like the other known faults. It should come back only when `uart-ram` is named in VORLIX_RANDOM_ALLOW. The regression table also needs to be able to opt a kept plan into specific known faults, so the existing UART-under-pressure row stays meaningful.

Today KnownFaults::FromEnvironment reads VORLIX_RANDOM_ALLOW, wraps it in commas, and flags each pattern whose name appears between commas. The UART step in the generator only bails out when tx is empty, a UART is already placed, or tx/rx clash with the device's pins. Nothing stops a frame in a pressure plan. I want a new fault flag, `uart-ram`, that the generator checks: if plan_.pressure is set and the fault isn't allowed, skip the frame. describe() has to list it too, so the "still left out" summary is honest.

The regression row for seed 18023 is exactly a UART frame under pressure. With the new default it would silently stop generating that frame, so the row needs a way to allow faults per row. Going through the environment would be global and fragile. So I'm splitting the parsing out of FromEnvironment into a static that takes a comma-separated string. FromEnvironment just passes getenv's value or an empty string. An empty string gives ",,", which matches no name, so the old empty-environment behaviour holds. The regression struct gains an allow field, defaulting to empty, and the test builds o.faults from it. A test should pin down that row 18023 with "uart-ram" still yields its frame and agrees, and that the other rows are unchanged.